An ENUM item can be created under a name that is already a label, a PROC or a text equate. Only an imported name is caught today. A name should mean one kind of thing, so this should be reported as a double definition. The assembler also needs to know, pass by pass, whether each ENUM item's definition was actually reached, as it does for the other equate statements.

In pass one, Enum_Item rejects a name that is too long or already an equate. Otherwise it asks Import_Clash, which only looks for an imported name with the same spelling. A label, PROC or text equate with that name slips through, and the item is created beside it. The shared Name_Taken check with Equ_Other_Kinds covers those kinds as well as imports. EQU, `=`, #define and #load now go through it too, so ENUM should use the same check with its own "ENUM, item is double defined: " message.

In later passes, when the item is found again, I also call Equ_Met_Here(e) before adjusting use_count. That marks the definition as met in this pass, as the other equate paths now do. Without it, an ENUM item would look unmet and could be reported wrongly. Tests should cover an ENUM item named like an existing label or PROC, which must give the error, and a normal enum across several passes.